The apply command's handling of a record name that is already taken cannot be tested reliably. Today the tests use the real clock, so they can only check that the new record's name differs from the taken one, not that it is exactly the next second's. The case of a clock that never moves (one set before 1970 reads 0) cannot be tested at all without really waiting several seconds. I want the tests to fix the time the apply sees and check the exact record name, including the give-up case, quickly and the same way on every run.

Right now `prepare_record` reads the seconds from the free function `clock::unix_seconds_now()`. When `create_new_file` reports that the name already exists, it polls that function, sleeping 10ms each time with `std::this_thread::sleep_for`, until the second changes. It gives up with the creation error once a `steady_clock` deadline three seconds ahead has passed. Both the time source and the waiting are fixed inside the function, so a test cannot control either one.

That is why `ExistingRecordOfThisSecondIsLeftAlone` is weak. It writes a record for the current real second and can only assert `EXPECT_NE` on `logPath`. If the second rolls over between writing the taken record and calling the apply, the test still passes without the wait ever running. For the stopped-clock case the only option would be a test that sits through three real seconds, and it still could not make the system clock read 0.

I will pass a clock into the apply. It is a `clock::Clock&` with `unix_seconds_now()` and `pause(duration)`, added as a last parameter of `apply_changes` that defaults to `clock::system_clock()`, so existing callers do not change. The wait has to go through the clock's `pause`, not a direct sleep. Otherwise a fake clock would never see time pass and the test would sleep for real.

Because of that, the patience cannot stay a `steady_clock` deadline either. With a stopped fake clock that deadline would still burn three real seconds. So I count polls instead: 300 polls of 10ms, about three seconds on the real clock. The counter is shared by the whole function, not reset after each taken name. That is fine, since skipping one second costs about 100 polls. I will update the header comment to say that the clock supplies both the seconds of the name and the pauses of the wait.

In the test file, a `TestClock` keeps milliseconds, moves forward only when paused (unless it is stopped), and reports whole seconds. The fixture's `apply` helper gets a clock argument, and a `record_path(seconds)` helper builds the expected path under "outputs". The taken-name test then fixes a second, writes the taken record, and expects exactly `kSecond + 1`. It then applies again with the same clock and expects `kSecond + 2`, since the previous apply left the clock on `kSecond + 1` and that name is now taken. A new test uses a stopped clock at 0. The first apply names its record `rename-log-0.json`. The second apply fails with the system's "File exists (os error 17)", leaves the tree snapshot unchanged, and leaves only the one record. That pins down that the give-up happens before any move. `RecordBytesAndResult` needs real wall-clock bounds, so I will compute them straight from `std::chrono::system_clock` rather than go through the clock module. The module's free function is probably replaced or reshaped, which the module's own sources will show. I will also reword the "Mend:" comments into plain statements of the behaviour.

Elsewhere, the deep-tree test is being moved onto a small-stack thread, and the scan test is clarified. Neither affects this file's logic, but both should still build against the new `apply_changes` signature through its defaults.